Nearest-neighbour downscaling by two is slower than it should be. Source rows are read sparsely, only every second one, so each new row's first loads stall on memory. The halving path should keep streaming at full speed across row changes.

In nearestRows, each destination row either copies the previous row when the source row repeats, or, when `wide` is set, hands the row to Wide::copy. That wide copy fetches ahead within the row it is working on, and any columns it leaves are finished with a memcpy per pixel. When `two` is set, the source rows used are sparse. So when the loop moves to the next destination row, nothing has warmed the start of the next source row, and the first wide loads there wait on memory. The in-row fetch-ahead in the SIMD kernels cannot help with this, because it only looks ahead inside the current row.

I'll prefetch the first 1024 bytes of the next source row, in 64-byte steps from rowOffsets[i + 1] plus colOffsets[0], before calling Wide::copy. That way the fetch overlaps with copying the current row. It only runs when `two` holds and when i + 1 < dstHeight, so the last row never touches a row past the end. Rows that repeat skip it through the earlier `continue`. __builtin_prefetch does not fault, but the address arithmetic should still stay within the source buffer, and it probably does. The output must stay byte-identical, so tests should compare halving results against a scalar reference, including the final row and odd heights.